An IBM COMP-1 (short float) value above the IEEE single-precision range, such as X'7FFFFFFF', decodes today as "inf". That is not a JSON number, so the value only round-trips if the record's _raw bytes are present. The decoder should print the shortest decimal that identifies the exact hexadecimal float, and the encoder should read that decimal back to the same word with or without _raw. "inf" should then be refused as not a number, even when _raw bytes are supplied.

Right now a COMP-1 word past float's largest value comes out of the decoder as inf. The encoder test named NonFiniteWordsOnlyFromRawBytes shows the consequence: we accept {"F":inf} and fall back on the _raw bytes to produce 7F FF FF FF. So the JSON holds no real number, and the word survives only because the raw bytes came along. The cause is that the IBM value passes through float or float's shortest text. Every 24-bit hex fraction times a power of 16 is exact in a double, but it can reach 16^63, which float cannot hold.

My plan is to format the IBM short float directly. A decimal text stands for the value when it lies strictly between the halfway points to the two neighbouring hex values. Those halfway points are doubles too, so checking the text's nearest double against them is exact. I try 1, 2, and more digits, and also the next text up. The next text up matters at fraction X'100000', where the neighbour below is only 1/16 unit away.

For X'7FFFFFFF' this gives 7.237005e+75. Unnormalised fractions are normalised first. Once the decoder never emits inf, the encoder should treat "inf" as not a number, even when _raw is present.

The test gets renamed. It should pin down three things. First, 7.237005e+75 alone encodes to 7F FF FF FF. Second, the same value with _raw also encodes to 7F FF FF FF. Third, inf with _raw now fails with R.F: "inf" is not a number. The existing -inf and infinity rejections stay as they are.